Building training puzzles from a game works out a FEN for every position along the mainline before looking at any move. Only a few moves ever become puzzles, so on long games most of that work is wasted. Puzzle building should compute positions only for the moves that need them.

Today `trainingPuzzles` calls `game::fensAlong` over the whole mainline first. It then loops over the moves, and most of them are dropped early: the category is not a training one, the parent has no eval or best move, or the best move is the one played. So nearly every FEN it computed goes unused. I want to move the position lookup below those early `continue` checks. Then only a candidate puzzle asks `game::positionAt` for its parent's position and skips the move if none comes back. The root keeps `tree.rootFen()`, as before.

I could cache FENs by node id here, the way `GameState` is starting to, but this function only has a bare `MoveTree`, and lookups are rare enough that recomputing each one is fine. The loop bound no longer depends on how many FENs there are. A test should check that the puzzle set stays the same for a game with several mistakes, including one whose parent is the root.